The metrics endpoint reports a counter named vorlith_games_played_total, but its value is the number of games started, including ones that end with nobody scoring. Operators need to tell started games apart from games actually played to a winner, so both counts should be exported.

Right now metrics() emits vorlith_games_played_total with the help text "Games started at the tables." and fills it from m_tables.gamesStarted(). That value counts every start, even a silent game where the rounds and tie-breaks pass with no word and no winner. The name promises something the number doesn't measure. I'll keep the started count but publish it under an honest name, vorlith_games_started_total. vorlith_games_played_total keeps its name and now carries a new total of games played to a winner. Renaming the existing counter changes what dashboards see, but keeping a misleading series around seems worse.

The new total needs support underneath it. Table counts games that end with a winner and exposes that count through a gamesPlayed() getter. Tables sums it over the open tables. Tables also adds each table's count to a running total when the table closes, the same way it already does for games started, so closed tables still count. The table test should check that a silent game leaves gamesPlayed() at 0 while gamesStarted() goes up. The heldArray line only gets re-wrapped; its behaviour stays the same.